The GL batch test that draws text from a glyph atlas still being built points the preferences folder at a temporary folder by hand, and it restores the old value only if it reaches the last line. A failed assertion leaves the environment changed for later tests. The redirect should be undone in every case, and done the same way as in the other tests.

Right now TextOfAnAtlasInTheMakingIsDrawnWithItsGlyphs makes a SysTempFolder, saves the previous XDG_CONFIG_HOME into a string, and sets the variable. Only at the end does it set the value back or unset it. An ASSERT_NE failure returns from the test early, so the restore never runs. The environment then still points at a folder that has already been removed, which can leak the atlas cache location into later tests. Another test file already has a TemporaryPreferences class that does this with RAII, saving the old value in a std::optional and restoring it in the destructor. Copying that pattern a second time would be wasteful, so I'm moving the class into the shared temp-folder test header next to SysTempFolder.

With the class in that header, the header needs <cstdlib> and <optional>, and the other file can drop its private copy and its <optional> include. I'm also deleting copy construction and copy assignment, because a copy would restore the variable twice and its SysTempFolder member would be copied too. In the batch test, one TemporaryPreferences local replaces the manual save and restore. The test's pixel comparison stays the same. What it should now guarantee is that XDG_CONFIG_HOME is back to its earlier value, or unset, whichever way the test ends.